Three failure paths of the updater's install and repair are not pinned down. First, the kept manifest ("record") can fail to be written after the release's files have actually replaced the old ones. Second, a leftover install journal can be unreadable while the release in zad has no signature. Third, an unreadable journal can fail to be set aside. In each case upd must leave the application folder consistent and say exactly what happened. In the first case that means taking the files back. Without tests these paths can quietly regress, and they are the ones that decide whether an interrupted update can be recovered.

The failed-install test's data function has a "recordBlocked" row. It blocks the kept manifest by creating a directory at release.lst.new. Before running, it writes "good" into the app folder, so every file is already in place. That row therefore only checks the message "випуск 2 на місці, але запис про нього не вдалося записати". It never covers the case where upd really swapped files in and only then could not write the record. In that situation the right outcome is for upd to take the files back, and the log should say "upd: запис про випуск 2 не вдалося записати" rather than claim the release is in place.

I want a second row, "recordBlockedLate", that reuses the same obstacle but does not pre-write "good". The setup branch can match both kinds with startsWith("recordBlocked") and write "good" only for the original kind. The expected-message chain then gains one more arm for the late kind. That keeps the two cases side by side and makes the difference between them only whether the files were already there. I prefer this to a separate test function because the rest of the setup and the checks on the folder's contents are shared. Those checks should hold after the take-back in both cases, though I still need to look at what the common assertions expect of "good" when it never went in.

In untrustedJournal, every row so far assumes the release in zad is signed. An unreadable journal ("phase sideways") is currently set aside and the run is repaired. But if zad/manifest.sig is missing, upd cannot tell which release the journal belonged to. It should then not repair, and should say "журнал встановлення не читається, а випуск не визначити: маніфесту або його підпису немає". I add a boolean column, signedInZad, which is true for all existing rows. After publish(), the test removes zad/manifest.sig when that column is false. The new row is marked not repaired and is expected to leave that message. It matters that the signature is removed after publishing, since publish probably writes it.

The third gap is in the table whose rows list obstacle paths in the last column, such as "f19.bin~new" and "zad/upd~journal.new". I add a row where the obstacle is zad/upd~journal.bad. The aim is to make an unreadable journal impossible to move aside, with the expected message "журнал встановлення, що не читається, не вдалося відкласти". The other columns copy the neighbouring "no marker, a copy cannot be removed" row, and the outcome flag is false. I assume the harness turns each listed path into something that blocks a rename, as it probably does for the existing entries. I should confirm that, and also confirm that the row's setup really produces an unreadable journal rather than a readable one.

Edge cases I should watch include the late record failure when the take-back itself partly fails. That may already be covered by other rows, but I should check. There is also the ordering of the message chain: "recordBlocked" is compared with ==, so the shorter name does not shadow the longer one whichever arm comes first. The existing "unreadable" row must still report the setAside text, so adding the column must not shift its meaning.

Tests alone will not pass. The updater itself probably has to change to roll back after a late record failure, to refuse repair without a signed manifest, and to report a failed set-aside. These rows pin down the exact log lines and the state of the folder for each of those paths.